Under "yield off", a script that loops without ever reaching a wait never hands control back to qrn play. Closing its window, for example with the window manager's alt+F4, does nothing, and the run has to be killed. Closing the window should stop even such a script and end the run with status 0.

Under "yield off", a turn runs on until a wait ends it. The play host only looks at window events between turns, so a script stuck in a long loop starves the event loop. A close request then sits unread. I could run the script on its own thread or kill the process from a signal handler. Both would skip the normal shutdown and the exit status a user expects. Instead I will give the scheduler a hook that the host can consult between statements. The hook can end the current turn, and the script resumes at the next statement on the next pass. The play host then gets a chance to see the close and stop the run cleanly. The check runs on every statement, so it has to be cheap. It should probably poll the display only occasionally, not on every call.

The test writes a script with "yield off" and two nested loops of 30000 each, which is far too long to finish by itself. It starts play muted at 320x200 and waits about 300 ms. It checks the run is still alive, then sends alt+F4 to the activated window through xdotool. It expects finish() to return 0, with err.txt shown if that fails. The file's header comment should also mention this case.